Base64 encoding of large payloads spends too long in its main loop, looking up one output symbol at a time. Full three-byte groups should encode faster, and the encoded text must stay exactly the same, symbol for symbol, so nothing that reads it changes.

Today append_b64 packs each full group of three bytes into n. It then indexes ALPHABET four times, once per 6-bit field. The alphabet is only 64 entries, so the cost is the number of lookups and single-character stores. I plan to build a constexpr table of 4096 character pairs, one pair per 12-bit value. Each group then takes two lookups and two 2-byte memcpy calls, indexed by n >> 12 and n & 0xFFF. The table is 8 KiB, small enough to stay cache-friendly. A full 24-bit table of four-character entries would be far too large. The tail handling for one or two leftover bytes keeps its own path. This needs <cstring> for memcpy.

The existing round-trip test over all 256 byte values checks encoding only through the decoder. A mistake in how the pair table is built, such as swapping the high and low symbol, could slip past it. So I want a test that fixes the exact output. It takes 48 chosen bytes whose encoding is the full alphabet in order, so every symbol comes from either the high or the low half of a group.